The access test sources are not laid out in a consistent way. The blank line after the fixture header include appears in some files and not in others. Access specifiers sit flush with the class keyword. Many statements run well past the line width used elsewhere in the project, such as long EXPECT_EQ calls, addUser calls with lambdas, and long QStringLiteral concatenations in the case tables. I want these test files brought into line with the project's formatter settings, so that reformatting on save leaves them unchanged and later diffs show only real edits. No test behaviour should change.

The UserValues test file is a plain formatting case. It includes AccessFixture.h, then a blank line, then the access headers. The protected specifier of the fixture class starts at column zero. Four statements overrun the width the formatter wants: the allmakusernames entry in the Keys case table, the EXPECT_EQ with its streamed key and code, the addUser call with an email lambda in LookupsUseTheWholeCode, and the EXPECT_EQ for Max that follows it. The formatter's output for the sibling files in this group (Rights, Store, LoginRules) shows the target style. Access specifiers get a two-space indent. Long calls wrap after a comma, with arguments aligned under the open parenthesis. Streamed messages go on a continuation line. Binary operators end the line instead of starting the next one.

I apply the formatter output rather than hand-editing, because hand edits would drift from the configuration again. That includes choices I might not make myself, such as the allmakusernames initializer being split one member per line and the concatenation continuing with a deeper indent. Dropping the blank line after AccessFixture.h merges the includes into one block. In this file that leaves the order as it was. In the LoginRules file, though, the formatter pulls access/LoginService.h to the top as that file's main header and then sorts the rest. So include order shifts there, and I should check that none of these headers depends on being included after another.

Nothing semantic may move. The case table values, the degree separators between user entries, the expected strings and the test names all stay as they are. The only risk is a tool reflow that silently changes a string literal, and these wraps split only between concatenated pieces. No new test is needed. The existing suite passing unchanged, plus running the formatter again over the files and getting no further changes, is the check that matters.